Self-updating the installed updater has two gaps. If a replacement on Windows or macOS is cut off after the installed copy has been moved aside to ".old" but before the new copy is moved in, the program is simply missing and stays missing. Every run also builds its copy under the same fixed ".new" name, so two processes installing at once can write into each other's file. The updater should put the previous copy back on the next run when this happens, and each writer should use a temporary name of its own. Cleanup must still remove what was left behind.

Today copyExe writes to dst + ".new" and hands it to replaceFile. installBundle first removes any old bundle ".new", runs ditto into it, then calls swapDir. CleanOld removes p + ".old" and p + ".new", where p is the bundle on darwin and InstalledExe elsewhere. On Windows and macOS the swap takes two renames: the current copy goes to ".old", then the new one moves in. If the process dies between them, nothing is installed, and the next CleanOld deletes ".old" and ".new", the only copies left. The fixed ".new" name also lets concurrent installers collide, and installBundle even deletes another process's work in progress.

I'll give each writer its own sibling name through base::unique_sibling(dst, ".new"). The tests expect something like dst.<digits>.<hex>.new. Cleanup can no longer name that file exactly, so CleanOld keeps removing the plain ".new" left by earlier versions and also calls base::remove_stale_siblings. Only stale siblings should go, so a copy another process is preparing right now survives. For recovery I'll add Repair. When p is absent, checked with symlink_status so a dangling link counts as present, and ".old" exists, it renames ".old" back to p. It does nothing on other platforms, where one rename replaces the copy and a ".old" there is nothing of ours. CleanOld calls Repair first, and the app wiring should call it before anything looks at the installed copy. I'm putting the shared path choice into unitPath.

Windows has a catch. An uninstall there moves a running copy to ".old" on purpose, so ".old" without p is not enough proof of an interrupted update. I'll also require a ".new" copy beside p, and hasNewCopy accepts both the new unique names and the old fixed ".new" by matching the base name plus "." as a prefix and ".new" as a suffix. Repair is best effort and reports nothing.

Tests should cover Repair case by case: Windows with ".old" and a unique ".new", Windows with ".old" and the fixed ".new", Windows after an uninstall (not restored), an interrupted darwin bundle, and linux (untouched). The copyExe error text now contains the unique name and leaves only the installed file in the directory. The ditto and xattr calls now use the unique temporary name, and that name must be gone afterwards.